The C and C++ sources are formatted by hand and drift from the project's formatter settings. Short functions are spread over several lines, one-line switch cases and if/else bodies are packed onto one line, and lambda arguments in the tests are laid out unevenly. Running the formatter produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

In this file, the navigator_to, navigator_back and navigator_back_to_home wrappers each take four lines for a single return statement. The PAGE(n) macro, which builds the name-plus-init pair for navigator_pages, sits on one line. The formatter wants short function bodies folded onto one line, and it breaks the brace initializer inside the macro across continuation lines. The result for the macro looks odd: the stringized name lands at column zero and the continuation backslashes are padded out to the column limit. I will accept that output rather than hand-tune it. Hand-tuning would let the next formatter run undo the work, and it would bring back the drift I am trying to remove. The macro still expands to the same {#n, n##_init} initializer, so the page table is unchanged.

The same pass touches the other sources and the tests. Switch cases and if/else bodies get split, one-line helpers are folded, and the in_gui_child lambdas are reflowed. Nothing should change semantically. A clean build plus the existing navigator tests, such as OpenStacksAndCloseRemovesByName and ReplaceClosesTheTopMainWindow, should pass unchanged. A formatter check in dry-run mode should report no differences.